The enclosure's component page shows the wrong words for fans and power supplies. A unit whose state the enclosure does not know reads "Not installed". Other states are labelled by table position, not by what the enclosure reported. The Information page also marks a fan or supply group as failed when a unit is only unknown. Each unit should read as the enclosure reports it, and only a real fault should fail its group.

Today FanItem and PowerSupplyItem switch on bare status numbers. They follow the component page's table: 0 is "Not installed", 1 and 2 are the first two states, and 3 and above for fans, or 6 and above for supplies, are "Unknown". The status they receive is the element's decoded state, though, and the element gives those numbers its own meanings. A state it does not recognise decodes as 0, so an unknown unit is shown as absent. Other states likely land on the wrong text too, because the two numberings disagree. The fix is to switch on the element's named states: kFanOperational, kFanMalfunctioning and kFanAbsent, and kPowerStatusOn through kPowerStatusAbsent. Anything else falls to "Unknown". Keeping a separate translation table would just bring the mismatch back.

The same misreading is in RUIEncl::AllFansOK and AllPowerSuppliesOK. They count kFanUnknown and kPowerUnknown as failures, so the group picture shows a fault for a unit nobody knows anything about. Only kFanMalfunctioning should fail fans, and only the two bad-state values should fail supplies. A supply that is merely off is drawn with the fault picture but does not fail the group, and that stays as it is.

The unit test for the texts should list its cases by those named constants, not by numbers. It should keep an out-of-range value such as 9 for both kinds, so the default branch is checked. A separate objects test can go from raw status bytes through decoding to text, picture and group state. A widget test can load the shipped configuration with absent and unknown units and check what the sheet shows.